When a take is saved under a name whose extension is typed in capitals, such as "Take 1.MOV", the studio doesn't recognise it as a movie. It appends another ".mov" and writes a different file from the one the presenter chose, leaving the file they confirmed untouched. A movie extension should count in any case.

Today saveRecording takes the path from the save panel, skips it when the name part is empty, and then appends ".mov" unless the last four characters are exactly ".mov". The comparison is case-sensitive, so "Take 1.MOV" becomes "Take 1.MOV.mov". The movie is then moved there and not onto the file the panel asked about and confirmed replacing. I'll take the extension with std::filesystem::path, lower-case it byte by byte (casting to unsigned char for std::tolower, which needs cctype), and compare that with ".mov". This beats adding a second literal for ".MOV", because it also covers mixed case like ".Mov". A name with no extension still gets ".mov" added, as before.

For the test, I'll change the existing "save over a file" case to target "Take 1.MOV" with an older file already there. After saving, playback should be cleared, target should load as a movie, "Take 1.MOV.mov" must not exist, and the take's own movie should be gone.